Most of the report's chart, table and map rendering builds HTML and SVG by chaining a bare string literal with + onto function results and fields. That works today only because the right-hand operand happens to be a std::string. If one of them ever became a character, an integer or a C string, the code would do pointer arithmetic or fail to build. Several lines also run past the project's formatting width. I want concatenation chains that start from a string object, and lines reflowed to the formatter's limit. The rendered output must stay byte-for-byte the same.

The chart renderer builds its whole figure by appending to one output string. Many of those appends begin with a string literal: the figure opening with chart.id, the caption with html_escaped(chart.title), the legend items with std::to_string(line.style), the band rects with band.kind and band.id, the limit path titles, and the series paths carrying data-name, data-unit and data-dec. Outside the renderer, time_axis::moment_text returns "LOG " plus duration_text. Every one of these compiles only because the first right-hand operand is a std::string, which selects the operator+ overload that takes a const char* and a std::string.

That is fragile. It holds because of the operand's type, not because of anything the line says. If band.kind or chart.id became a const char*, the expression would fail to compile. If an operand turned into a char or an integer, it could quietly become pointer arithmetic on the literal. Wrapping the leading literal in std::string(...) makes each chain start from a string object, so every later + is a string append. The lines already written as std::string("<li><svg viewBox=\"0 0 16 10\"...") + kind show the form I want. I'll use it everywhere for consistency.

I could instead switch to std::string literals with the s suffix, or rebuild these spots as sequences of separate out += appends. The suffix needs a using-directive for the literals namespace in each file, which the code doesn't use now. Splitting into appends would change a lot of lines and make the markup harder to read as a unit. An explicit std::string on the first literal is the smallest edit and matches what is already there.

While I'm in these lines, I'll reflow the ones that run long. These include the steps table in time_tick_step, the std::any_of call that sets shown, the nested ternary that picks the legend label for "engine", "air" and "exceed", and the long svg plot opening. This is formatting only; the steps values and their order stay the same. The same treatment goes to the sibling files: the phase band titles for ground runs and airborne periods, the CHT and EGT line names, the limit titles, the flight table cells and health line, and the map grid labels and degree formatter.

Each rewritten concatenation must produce exactly the same characters as before. std::string("x") + y builds the same text as "x" + y whenever y is a std::string, so behaviour shouldn't change. The risks are typos while retyping literals and quotes, and a ternary that changes meaning when I rewrite it. In the health line I'm changing the time_backwards branch. It must still produce "time never went back" for zero and "time went back N times" otherwise. I also need to check that the reformatted legend ternary still picks its three labels in the same order.

A test should compare the full rendered report for a fixed sample log against the current output, byte for byte. It should cover a chart with engine, air and exceed bands, a band with and without an id, and limits on both axes. It also needs a log both with and without UTC, so that both paths through moment_text appear, and a health line with zero and nonzero backwards-time counts. Any difference there means a literal was mistyped.